When a target temperature outside the range is typed into the heater pane's pop-up, the warning and the refusal message use a fixed text: "Target temperature must be between 20 and 45 degrees". A controller configured for another range, for example 25 to 40, still gets told 20 to 45. The same happens in the calibration dialog's balloon. The typing tip and the message after Enter should both state the range the box is actually configured for, and should show what was typed. They should also read the same way as the refusals for text that is not a number at all.

Today CSetValueDialog carries two caller-set strings, balloonTitle and balloonText. OnEditChanged reads the edit with ReadNumberBox. When the verdict is OutOfRange or Empty, it shows a balloon with those two strings. The heater pane fills them from kEnteredValueOutRangeString and kTargetTemperatureRangeString. The calibration dialog fills them from its own string ids, 5 and 15. After the dialog closes, CHeaterPane::OnSetTarget splits the refusals. A reading that is neither taken nor out of range goes to ShowNumberRefusal with the box. An out-of-range reading, or a target that logic_->SetTarget rejects as OutOfRange, gets a MessageBox with the fixed range text, the old caption and MB_ICONSTOP.

The cause is that the range lives in two places: in dialog.box, which comes from logic_->TargetBox() and presumably follows the configuration, and in a string resource that cannot follow it. The box already knows how to describe itself through NumberBoxTakes, so the fixed strings are redundant and can go stale.

I could keep balloonText and have the pane build it from the box. But every caller would then have to repeat that, and the calibration dialog would keep its own stale pair. It is better to drop both members and let the dialog build the tip from its own box. For that I pull the "This box takes X, not "typed"." formatting, which NumberTyping already builds inline from kNumberBoxTakesString, into a NumberTip(box, typed) helper. NumberTyping and CSetValueDialog then share it. The balloon title stays kEnteredValueOutRangeString, so the dialog needs the string table. In OnSetTarget I collapse the two branches into one: anything not taken, or rejected by SetTarget, goes to ShowNumberRefusal with "The target temperature", dialog.box and dialog.resultText. The caption becomes "Entered value not taken" and the icon becomes whatever ShowNumberRefusal uses, which the tests expect to be MB_ICONERROR. The comment on the dialog class needs to say that the out-of-range tip is the same tip, carrying the box's range.

One edge case is an Empty reading. It now gets the same NumberTip text, with an empty typed value quoted, rather than a range message. That is acceptable, because it still says what the box takes. Another is "3,5" in a German locale. It reads as 3.5 and is out of range, so it must now get the full "takes" refusal naming "3,5", and 35 must never be sent. A SetTarget OutOfRange on a value the box accepted should be rare once the box and logic share bounds. It still falls into the same refusal.

Other changes follow. The calibration dialog loses its kStringOutOfRangeTitle and kStringOutOfRangeText constants and the assignments. The dialog's own test fixture stops setting the balloon strings. That test's balloon expectation becomes the "This box takes … not "%1"" text for each entered value, with the title still "Entered value is out of range". kTargetTemperatureRangeString is probably unused afterwards and needs a look.

In the heater pane tests, the existing out-of-range case now expects the new caption, the full refusal text naming "45.1", and MB_ICONERROR. The comma/point table drops its separate range message and expects the takes text for "3,5". I also add a test that sets configuration_ Minimum 25 and Maximum 40, rebuilds the pane, and types "42" and "22,5". That test must pin down three things: nothing is sent, the last balloon tip names 25 to 40 with the typed text, and the single message box carries the same range.